Nothing tells a user when the [Platform] section of Settings.ini holds a value that cannot be used as written. A CdromDrive or SystemDrive that is not a drive letter is read by its first letter, or not at all. An unknown Media<X> word leaves the drive's state as it was, a Label<X> that is too long is cut, and a misspelt value name is skipped, all without a word. Each of these should be reported once per run, saying what is wrong and what happens instead. What the machine actually does must not change, so existing setups keep working.

Today OsApplyPlatformSettings does everything inline. It takes CdromDrive's first character when that is a letter and otherwise does nothing. SystemDrive works the same way, except that an empty or non-letter text makes the %SystemDrive% expansion fail. For each drive from A to Z it passes Label<X> straight to OsSetVolumeLabel, sets Media<X> only when ParseMediaState accepts it, and reads Capacity<X> with a default of OS_FLOPPY_BYTES for A: and 0 for the others. Any nonzero WindowsNT means yes. None of these paths says anything when the text is odd, and names the code does not know are never looked at. A typo such as "MediaA=WriteProtect" or "CdromDrve=G" therefore just silently doesn't take effect. The settings module now offers OsReportSettingNotUnderstood, which writes one "FILE: [KEY] LINE PROBLEM: INSTEAD" line per value per run, and OsSettingsValueNames, so I can build on those.

The rule I'm holding to is that a report describes the behaviour and never changes it. I could reject a bad value outright and fall back to the default, but that would change what existing Settings.ini files do. So every branch first applies exactly what it applied before, then reports, and builds the "instead" text from the resulting state. For CdromDrive that means reading OsGetCdromDrive after the set. If nothing was set, the message names the drive that stays. For Media<X> it means naming OsGetMediaState(drive) as the state it stays at. To do that I need the reverse lookup of the media names, so the table moves out of ParseMediaState into a namespace-level kMediaStates shared by ParseMediaState and MediaStateName.

To keep the function readable I'm splitting it into ApplyCdromDrive, ApplySystemDrive, ApplyDrive and ApplyWindowsNT, plus a final pass over the value names. The first two share StartsWithLetter, which is the old test, and IsDriveLetter, which accepts "G" or "G:" in either case.

There are several edge cases. An empty SystemDrive is a deliberate switch that tests use to make the expansion fail, so it must stay silent; only non-empty texts that are not drive letters are reported. A SystemDrive that starts with no letter still reports, and its "instead" says the expansion cannot be done. An empty CdromDrive has no such meaning and is reported. A label longer than kLabelMax (the header says at most 20 characters) is still passed whole to OsSetVolumeLabel, and the report names the cut text. That is only honest if OsSetVolumeLabel itself cuts to kLabelMax, which I should check. For WindowsNT, only a value above 1 is reported, since it still means yes. I'm not adding reports for Capacity<X>. A number line that cannot be read is probably already handled by the settings reader.

The unknown-name pass accepts the three whole names case-insensitively. It also accepts Label, Media or Capacity followed by exactly one letter, of either case, since the lookups go by upper-case names and the settings names are probably matched without regard to case. Everything else is reported as ignored. OsSettingsValueNames returns only readable values, so lines that cannot be read are not reported twice.

Beyond this file, the platform header's description of PLATFORM_SETTINGS_KEY has to say that "G:" is accepted, give the label limit, and state how each unusable value is reported and handled. Tests should pin down several things: "G:" and "g" are silent, while "Gx" sets G and reports. An empty SystemDrive is silent but makes the expansion fail. A bad Media word reports and the drive keeps its state. A long label reports the cut text. WindowsNT=2 reports and still means yes. "CdromDrve" is reported as ignored. And a second apply in the same run does not repeat any of the lines.